When the WBS tree is the active view, the command states it reports need to be dependable: only the "자료 선택" tool should be enabled and checked, the other tools disabled, and the tree's own window shown as the current window. Nothing guards this yet, and the window-command routing in the tree is duplicated.

In CWbsTree, updateCommand and onCommand each walk viewState().router's chain by hand to find the target that owns a window command. updateCommand stops at the first target that claims it, then marks the state checkable, and checked only for cmd::kWindowFirst. onCommand does the same walk and runs the command only when that owner reports it enabled. The option, data-format and print commands sit as cases in both switches and go to sheet_. I am pulling the chain walk into one helper that returns the owning target together with its state, and a small predicate for the commands forwarded to the sheet. Both are checked before the switch. Behaviour should stay the same, including the null router or chain, a null sheet_, and a window command nobody owns.

The existing tree test should pin the visible result for ids 40000, 40001 and 40032. Probably these are the select tool, a second tool and the first window. It asserts updateCommand claims each id and checks its enabled and checked flags, with the id attached to each failure.